Text decoded from the client locale's code page currently turns invalid byte sequences into U+FFFD. The game itself shows its code page's default character for these ("?", or U+30FB for 932). The launcher should do the same, so what it displays and logs matches what the game would show.

Right now GetLocaleTextAt decodes `count` bytes from the ANSI code page of ClientLocale. Its tests expect each bad sequence to come out as U+FFFD, so a lone trailing 0x81 under 2052 reads back as "A\uFFFD". I want the code page's own default character, one per bad sequence, and still no read past the field. For 2052 that is "?", so this test expects "A?". The existing comment on GetLocaleTextAt still says bad sequences become U+FFFD. If a case for 932 is worth pinning, it should expect U+30FB. The header comment is probably the better place to document it than a test.

Other code depends on this. The reply decoder's detail texts go through the same path, so its test for a lone lead byte should expect "ok?". DecodeText's comment needs to say that the Unicode forms and GB18030 still give U+FFFD, because those converters work differently. I should check that DecodeText itself still behaves that way before I change any expectations there.